When the editor writes to the unit, through a restore from a backup file or a mode recall, whatever the unit held before is gone. Nothing keeps a copy. The same is true at link-up, where the unit's state as it was found is not recorded either. A mistaken restore can't be undone. In the window I want a safety copy kept automatically at link-up and before each overwrite, and I want to be able to see those copies in the backup list. If saving a copy fails, a visible warning should say so and stay until a later save works. The texts should follow the language switch.

Right now PresetWiring builds the folders from BackupPlaces, along with the dialogs, the notifier and the preset manager. It wires EditorSession signals so the manager reacts to page refreshes. Nothing captures the unit's memory before the manager overwrites it, and nothing records it at link-up. The command-line side is getting a hook that saves the memory read before a restore or recall, so the window needs the same guarantee.

I'll keep the window as a member and add a safety saver. It takes a folder provider and the clock from BackupPlaces. The provider is a lambda, not a fixed path, because the backup folder can change at runtime. Resolving it on each save means safety copies always land in a subfolder of whatever folder is current. So the safety member has to be declared after folders_ and constructed after it, and the header order has to match. The header also needs window_, the switch and warning pointers, safetyFailed_ and linking_.

There are two triggers. For overwrites, the manager gets a before-overwrite callback that calls SaveSafety with the reason. That keeps the manager ignorant of safety storage and mirrors the command-line side's beforeOverwrite. For link-up, I only want to save after the full read that follows a StartLinking. A recall also brings the link back Online, and saving then would be wrong. So I track linking_: it is set when StartLinking arrives, and on Online I save only if it was set. It's reassigned on every event so it never goes stale. I'm inferring that a recall's re-read doesn't pass through StartLinking; I need to confirm that against LinkController's event sequence.

SaveSafety records whether the save failed. It refreshes the texts so the warning shows or hides, and if the manager is currently listing safety backups it refreshes the list so the new one appears. The warning sits beside the link label and stays until a later save succeeds, which is simply the next result overwriting the flag. The switch is a checkbox placed inside the "SysBackupGrop" group. When toggled, it hands the saver to the manager or passes nullptr. Both widgets are optional: if the form lacks the group or the link label, the pointer stays null and ShowSafetyTexts skips it. The geometry numbers are guesses fitted to the existing form and may need adjusting.

For language I follow the existing convention. UiLanguage 1 means Chinese, the shown text is in the current language, and the tooltip carries the other one. I re-run ShowSafetyTexts on LanguageChanged. The failure message strings come from shared constants, probably the same ones the command line uses.

Tests should pin several things. A link-up produces exactly one safety backup, and an Online without a preceding StartLinking produces none. A restore or recall saves before the store is written, with the right reason. A failing save shows the warning and a later success hides it. Toggling the switch changes what the backup list shows. The switch text and tooltip swap when the language changes.